Reading archive strings is slower than it needs to be. Every ANSI (code page 932) string is first copied out of the input stream into a scratch buffer and then handed to the general converter, even when its bytes already sit whole in the stream's buffer. On large drawings with many text entries this copying and conversion add up. Strings should be decodable straight from the stream's bytes when they are all present, with no change in what any read returns. File-backed and memory-backed streams must keep giving the same bytes and positions for every mix of reads and skips.

Today ReadString works out the byte length, clamps it to what remains, and copies the bytes into a 512-byte stack array or a larger buffer with Read. It then calls Utf16BytesToText or AnsiBytesToText. ReadCleanString calls ReadString and drops every character below U+0020 afterwards. To decode in place I need the stream to return a pointer to the next n bytes without consuming them. So InStream gets Contiguous(n), which returns nullptr when fewer than n bytes are left or when a file stream cannot hold n bytes at once. It also gets Advance(n) to consume them. Both strings then go through one shared reader with a clean flag. It tries a table decode of the CP932 bytes in place and falls back to the copy-and-convert path when the pointer is null or the table declines.

The file stream's buffer turns into a raw array that starts small and grows to full capacity on demand. ContiguousSlow therefore has to move unconsumed bytes to the front, grow the buffer if needed, and refill. Those are the spots where a subtle off-by-one would hand back wrong bytes or a wrong position. Size 0, a request at the very end of the file, and a request larger than the buffer all need to behave the same as in the memory form.

The test should be differential. It writes random files of 0 bytes, 100 bytes, 40000 bytes and 6 MiB, opens each both as a file stream and as a memory stream, and drives both with the same random mix of Read, Skip and Contiguous plus Advance. Request sizes range below 300000 so that refills and large requests are covered. It checks byte equality and equal positions after every step. Memory must return non-null exactly when n fits in what remains; the file form may decline. At the end, Contiguous(1) must return null.